Several model test files each define their own small helper that builds a fractional_double from a whole part plus an optional numerator and denominator. The helper goes by different names in different files (thick, size, num, fraction), but each copy has the same body and the same defaults. That makes the tests harder to read across files, and any change to how fractions are built has to be repeated everywhere. I want one shared helper, under one name, that every test file in the model tests uses, with no change in what the tests check.

Right now the per-side records test has an anonymous-namespace function called thick(double whole, int64_t numerator = 0, int64_t denominator = 1). It default-constructs a fractional_double, sets whole, numerator and denominator, and returns it. The record tests have the same function named size, the solution tests call it num, and at least two file-format tests already call it fraction. The bodies are the same. Only the names differ, and the names don't match what the value is. thick fits the band thicknesses, but size and num are generic, and a reader jumping between files has to check each time that they do the same thing.

I'll move this into one test-support header, fraction_builder.h, with the function in a modeltest namespace as fraction. That matches the name two of the files already use. Each test file then includes the header and adds using modeltest::fraction at file scope. The rest of each file's anonymous namespace stays as it is. For example, bands() in this file still builds a cant with names T, L, B, R and thicknesses 1 to 4. I'm choosing a named namespace plus a using-declaration rather than an inline free function in the global namespace. A global fraction could collide with something in the model headers or with a local helper some other test already has. The namespace keeps it scoped, and the using-declaration keeps call sites short. I'm not adding a constructor or factory to fractional_double itself. This is test scaffolding, and the production type shouldn't gain an API just for tests.

The signature has to stay exactly the same: a double whole, with numerator defaulting to 0 and denominator defaulting to 1. Otherwise the call sites shift meaning. Some calls depend on the double parameter. fraction(0.125) passes a non-integer whole, and the equality test adds 5e-7 to bottom_thick.whole after building fraction(10, 0, 1). Other calls pass mixed values like fraction(2, 1, 2), fraction(3, 3, 8) and fraction(1, 1, 16). The Equality test also relies on fraction(2) and fraction(0, 1, 2) being distinct values that cant equality ignores, since band thickness isn't compared there. If the helper normalised or reduced fractions, those assertions could change meaning, so it must only assign the three fields.

The header probably needs to include whatever declares fractional_double, so it stands on its own no matter what order files include it in. Functions defined in a header need to be inline, or to live in a header-only form that the build handles correctly, to avoid multiple-definition errors when several test translation units link into one binary. I still need to check how the test target is linked. The header also has to be findable from the test sources' include path, so I'll check the build configuration for the test directory.

Beyond this file, the same swap happens in the record tests (size becomes fraction), the solution tests (num becomes fraction, including the EXPECT_EQ against fraction(0) for a placement-new TFractionalCut), and the two file tests that already used fraction, where only the local definition goes away. I'll search the test tree for any other local copies under yet another name, so none are left behind.

No new test is really needed. This is a pure refactor, and the existing assertions pin the behaviour: rotation order "4123", equality with tolerance on whole, XML round-trips of mixed fractions, and the reset to defaults when reading an empty node. If the whole suite still passes unchanged, the shared helper is equivalent to the copies it replaces.